The test that checks huge keys, numbers and arrays are refused in one short line depends on the machine. It requires each error line to stay under a fixed 250 characters, but the message includes the path of the temporary JSON file, and that path's length varies with the system's temporary folder. On a machine with a long temp path the test can fail even though the message itself is fine. The length limit should apply only to the part of the message that the importer controls, so the test gives the same result on every system.

Right now `ExpectOneShortLine` takes the error text and a substring. It checks three things: the substring is present, the only newline is the last character, and the whole error is shorter than 250 characters. The importer's refusal message includes the input file's name, and the test's `json` file lives in a temporary folder. So part of those 250 characters goes to a path I don't control. On a system whose temporary folder is deep, that path alone can push an otherwise short message over the limit.

I'll pass the file name into the helper and make the limit relative to it: the error must be shorter than 170 characters plus `file.size()`. I considered stripping the path out of the message before measuring, or creating the file under a short fixed folder. Both are more fragile or depend on the system. Adding the length keeps the check simple and still measures what matters: whatever the importer adds around the name stays bounded. The 170 budget should still have room for the longest expected text. That is "field \"BaseYearAADT\" holds a number out of range: " followed by sixty characters and "...;". I should confirm this against the real message format, including how the name is prefixed.

All four calls in `HugeKeysNumbersAndArraysAreRefusedInOneShortLine` need `json` as the new argument. That covers the truncated hundred-thousand-digit key, the escaped control-character key, the out-of-range number, and the million-entry `BidItemCodes` array. The one-line and substring checks stay as they are, and so does the check that `out.wxa` is not created. I'll update the helper's comment to explain why the name is excluded from the budget.